Productions now always go through the single-pass route, so the old piece-by-piece path is being retired. That path encoded picture clips to their own files, wrote a silent WAV for sound, and loaded pictures into raw RGB buffers. The media-process tests still exercise those helpers: silence writing, bottom-row-first picture loading, and still-clip encoding. They will fail to build, or pin behaviour nothing depends on, once the helpers go. Trim this test file so it covers only what the media process still does, such as the clip effects and the effect and title frame handlers.

This test file checks several separate helpers of `CMediaFileProcess`. `MakeSilence` must write a WAV longer than a bare header and must fail when given a folder that does not exist. `LoadPictureRGB` must hand back rows bottom row first and must refuse a `.gif` or a path with no extension. `EncodeStillClip` is covered by the `StillClip` fixture, which checks three things:
- a size written as "160x120" instead of "160*120" is rejected;
- one second at 25 fps yields 25 frames plus an audio stream, and only the picture and the clip are left in the folder;
- a 31 ms picture at 29 fps yields no video frame but still has sound.

All of these serve the old route, where each clip became its own file and the files were then joined. The rest of the production code has moved off that route. The fake production steps no longer offer `EncodeStillClip`, `ConvertClip` or `JoinPieces`; they offer one call that produces the whole movie and reports stages. The production helper in the single-pass tests no longer asserts `maker.Route()`, which suggests there is no longer a route to choose. The cancel test no longer waits for a `piece1.mp4` to appear. It also drops the old test that cancelled a frame-modifier pass of `ApplyClipEffects` midway, and replaces it with a cancel at each progress value the wizard shows. So the still-clip, silence and picture-loading helpers are probably being removed from the media process, or at least stop being reachable from production. Their tests here have to go with them.

I considered keeping them as standalone unit tests of a still-public API. But testing code that no production path calls only slows down later removal and gives false confidence. The behaviour that matters to users now comes out of the single-pass movie. The tests there should pin it down: a picture clip gives a movie with the right frame count and sound, progress reaches each stage once and in order, and 100 is reached only when the movie is in place. The progress test and the parameterised cancel test do that for the new route.

Edge cases need care, because the removed tests encoded knowledge that should not vanish quietly. One case is a picture so short that it gets no frame at 29 fps but still needs its sound. Another is that the size string separator is "*". Another is that no stray WAV or muxed copy is left behind after a clip. I still need a look at whether the single-pass tests cover a very short picture and a leftover-free work folder. If not, those cases belong there, stated in terms of the finished movie rather than a single clip file.

What stays in this file is untouched. That covers the parameterised `WholeClipEffect` suite over effects 12, 13, 14, 18 and 21, the `EffectsFrameHandler` fade test, and the `TitleFrameHandler` timing test. Those helpers still feed the frames, so their tests keep their value. After the cut I should check which includes and helpers of the file are still used: QImage, the movie-probing helpers, `testenv::TempDir` and `fs`. Unused ones should be dropped so the file still builds cleanly once the retired functions leave the header.

Beyond this file, the declarations and definitions of `MakeSilence`, `LoadPictureRGB` and `EncodeStillClip`, and any hooks used only by the removed cancel test, probably need removing too. That should be checked against every caller in the project before deleting anything.